Two problems show up at the end of a transcode. First, when writing DV output, the last pictures can be refused, because DV needs a fixed amount of sound with every picture. Once the sound stream ends, any pictures still held by the encoders have no sound to go with them. The run should finish cleanly with every picture written. Second, the video statistics file (vstats) misses pictures that the encoder returns late or only when drained. It should have one line for every coded picture.

Today FeedVideoOutputs calls OutputVideoFrame and writes a statistics line only when that call reports a nonzero frameSize for the frame it just fed. Encoders that reorder or look ahead return packets later, and draining at the end goes through EncodeFrame with a null frame, where nothing writes statistics. Those pictures never get a line. The place that sees every coded video packet is EncodeFrame itself. So I'm moving the WriteVideoStats call there, passing pkt->size, and removing it from FeedVideoOutputs. I'm leaving a comment that explains where the lines come from now. I don't want to write in both places, because that would double-count.

For DV, FlushEncoders runs for an input stream when it ends. For audio it flushes the FIFO and drains the encoder, and at that point the sound stops at the input's last sample. The DV muxer refuses a picture whose sound hasn't arrived yet, so pictures still queued in the video path fail. Before the audio flush, I'm padding the sound with silence. I check that the output format's name is "dv", find the furthest OutputTime among video streams in the same output file, and call PadAudioTo up to that time plus a half-second margin, which leaves room for pictures the decoders still hold.

PadAudioTo does the sample arithmetic. It accounts for what is already in the FIFO and in the resampler's delay, and feeds silence at the converter's input rate. If no picture has been output yet (pictures is 0), nothing is padded. Other formats are left untouched. A test should cover two things: a DV transcode whose audio ends before its video should finish with every picture muxed, and a vstats run with a B-frame encoder should write one line per coded picture, including the drained ones.